On the 3D road, the frame reaches the screen today through the primary surface made a render target. The 3D renderer draws the whole window at each present, so the frame should go straight from the draw surface's texture to the screen. That avoids a read-back and a copy into the primary. The cursor must still show, and the blit fault should still make this present fail.

Right now the only way to the screen is `PresentPending`/`PresentScreen` from the primary's changed parts. The 3D road gets there by giving the primary `renderTarget = mIs3D`, so it still goes through the primary. I want a call on `DirectDisplay` that shows a surface of the screen's size whole. If the surface is a render target, it should call `MakeGpuValid` and then `PresentScreenTexture` with the surface's texture. Otherwise it builds a `ScreenImage` from the pixels and presents one full-surface rect. It should refuse the same way the other calls do: `kErrGeneric` when `faults.blt` is set, `kErrWasStillDrawing` off the main thread, `kErrSurfaceLost` when lost, `kErrSurfaceBusy` when locked, and `kErrGeneric` without a renderer. The fault comment has to say that `PresentSurface` shares the blt fault.

In `DDInterface`, the primary stops being a render target. `RedrawRects` on 3D without direct video draw draws the cursor into the draw surface, presents it, and restores the cursor area. `PresentPending` on 3D must no longer forward to the primary, which isn't what the 3D road shows. It only redraws when the cursor moved. The presentation test should expect the window to match the whole draw surface on the 3D road.